When a run checks the keyboard, a function or arrow key press whose second code reads as Esc now stops the run. Alt+] arrives as 0 and then 27, so pressing it aborts a run the user meant to keep going. A key press that starts with 0 should be taken whole and never count as Esc. A typed 0xE0 character followed by a real Esc should still stop the run.

Today read_key_from returns a key that is not 0 or 0xE0 as it is. If the first code is 0 or 0xE0 and another code is waiting, it reads that second code, and if the second code equals KEY_ESCAPE it gives it back. The next read then sees an Esc and the run stops. That give-back is there because the runtime also reports a typed alpha in code page 437 as 0xE0 with no second code, so an Esc right after it is probably a real Esc. A lead of 0, though, always has its own second code, and Alt+] is 0 followed by 27. Giving that 27 back turns an ordinary key press into a stop.

So I am limiting the give-back to a lead of 0xE0. After a 0, the second code is always consumed. The rule that a second code is read only while a key waits stays, so nothing blocks. The comment above the function needs the same correction. The tests should pin down three cases: 0 then Esc reads as a single 0, 0 then Esc then Esc still surfaces the final Esc, and the 0xE0 cases behave as before.